The test harness checks whether a scanner burst is waiting to be flushed by asking whether the input handler's flush timer is active. That ties the tests to one internal detail. The tests should instead ask the input handler directly whether a flush is pending, so the handler can schedule flushes however it likes without breaking them.

Right now KeyRig::elapse advances the fake clock, delivers any pending amount keys once the guard interval has passed, and then calls flushDue only when input->scanFlushTimer().isActive(). The scan test also asserts that this timer is active after typing nine characters and waiting 499 ms. The other file changes probably stop the input handler from owning a QTimer for scan flushing, or at least from exposing it. If so, asking about the timer would fail to compile, or it would give the wrong answer. The question the tests actually care about is whether a flush is still owed, so a flushPending() query on the handler expresses it directly.

I am keeping the clock-driven flushDue call in elapse so the test stays deterministic. The assertion must still show that nothing is emitted at 499 ms while a flush is pending. One more millisecond must then yield exactly "123456789" and leave an empty buffer. I still need to check that flushPending turns false once the flush has run.